The cookbook shapes passed to `BiquadCoeffs::cook` and `cookFast` are bare magic numbers (0 to 4, anything else flat). They are defined only in a header comment, so callers, tests and the switch are hard to read and easy to get wrong. The shapes should have names that callers can use.

Today `cook` and `cookFast` take a `long type`. The meaning of each value lives only in a header comment: 0 low-pass, 1 high-pass, 2 band-pass with 0 dB peak, 3 notch, 4 all-pass, anything else flat. The switch in `cookFast` uses `case 0` through `case 4` plus a default. The tests pass literal numbers, and the response table even stores the type as a double and casts it back to long. I'll add an enum of named shapes inside `BiquadCoeffs`, next to the existing one that ends in `orfanidis`. I'll give it `long` as the underlying type, keep it unscoped, and give it the same numbering. I'll also name the flat shape 5, which matches the value the tests already use for flat.

I'm keeping the parameter a plain `long`. A scoped enum or an enum-typed parameter would break any callers that pass integers, and it would take away the "anything else is flat" fallback in the default branch. An unscoped enum converts implicitly, so existing numeric callers keep working and the behaviour doesn't change. The case labels should use the names. The header comment should point at the enum instead of repeating the numbers. In the tests I'll swap the literals for names and turn the numeric table into a small struct with named fields. The expected gains stay the same, and the test still checks that out-of-range values, such as flat, give exactly 1.